Automation clients on the bus cannot run universal command files or use QSV operations through the program's automation methods. Those calls come back as failures, even though the program already loads the command and tree support. Clients need these calls to reach the real univ_cmd handler and the tree service's QSV and folder data. Then command-file results, status lines and QSV actions come from the programmer itself.

In main, automation::Methods is built from app and handed straight to automation::Objects, and nothing else is given to it. The univ_cmd object and the tree service already exist in main. Because Methods never receives them, the universal-command and QSV families probably have no backing and fail. The fix is to inject these collaborators into automation_methods before automation::Objects is built from it. I inject them through setters, Use_Univ_Cmd(univ_cmd) and Use_Qsv(tree_service.qsv(), tree_service.folders()), so the Methods constructor keeps taking only app. I also move the univ_cmd.h include into alphabetical order.

Both objects must outlive automation_methods. I still need to check that they are declared earlier in main. The bus test should run the sim with a file tree and a JOB.UCM module file. It should check that univ_cmd and univ_cmd2 succeed and return R-P and R-Q. It should check that a missing file gives "U1:COMMAND FILE NOT FOUND", and that the trace records the V00 and V01 command lines.